Clients of the app's own services, such as the door service, a payment platform and the file upload servlet, work out request failures on their own. The upload code turns raw HTTP results into errors by hand. None of them can say that a service answered clearly but declined, for example by not taking a photo's registration. A client that only passes a failure back to its caller still gets said or counted along the way. An overlay cannot be hidden before the failure is said. Tests also cannot check that a failure meant to be said actually shows on screen.

Today `RequestError::Kind` has CannotConnect, TimedOut, BadStatus, BadContentType, Other and Unreadable. `RequestFailure` has three ways, Toast, Said and Quiet. Its `operator()` says or logs the failure, bumps the counters and runs the handler. `BaseViewController`'s upload maps an `HttpResult` itself through `uploadError`. Any status becomes BadStatus, and any network error other than connect or timeout stays Other. I want service clients to go through the road like everything else, probably via a `sendToService` entry point. That way no answer, a bad status, or text the reader rejects are all read the same way. A readable "no" from a service still needs a kind of its own, so I add Refused, distinct from Unreadable. I also reword Other's comment to say it means no reply came.

A service client hands its failure to a caller, and the caller chooses how it is said. If the client used `quiet`, the failure would be logged and counted as quiet, and then the caller would count it again. So I add a `passOn` way that says and counts nothing. It throws without a handler, because passing a failure on to nobody loses it. Screens often need the overlay gone before a toast or alert appears. `after` stores a `first` action that `operator()` runs before telling. Calling `after` twice has to keep the earlier action and run it first. I move the switch into a private `tell` so `operator()` can wrap it.

For tests, `checkSaidFailures` installs a callback, and it applies only to the Said way. After the handler runs and the key window is laid out, `failureShown` walks the view tree. It looks for a visible LoadFailureView whose text is not the asking text, a failed LoadMoreFooter, a WebView showing its failure, a WMAlertView, or a Label holding the failure text. A page still coming on screen needs a second check on the next main-loop turn. Service tests should pin down several cases: a text reply arrives intact, and so does a bytes reply. A 500 or 404 gives BadStatus, while an empty, non-UTF-8 or reader-rejected reply gives Unreadable. None of these count as a network failure, but a closed port does.